The plot header and its source are not in the project's standard layout. Some lines run past the column limit, some includes and using-declarations are out of order, and some trailing comments do not line up. Bring both files into line with the house style. Behaviour must not change.

In the header, the `plot_script` declaration runs past the line limit. The comments on the `PlotTable` members also start at different columns, because the `rows` member has a longer type than `title` and `names`. In the source, `<charconv>` comes before `<cerrno>`, and `formats::Error` is declared before `formats::CurveColumn`, so neither group is in alphabetical order. Several long expressions run past the limit too: a `split_csv` push, the name-suffix line in `read_curve_table`, the field-count and not-a-number errors in `read_csv_table`, the missing-file check in `read_plot_table`, and the `plot_script` definition. I could fix only the header, but the declaration and the definition should wrap the same way, so I fix both files together.

The work is whitespace, reordering and line wrapping only. Sorting the includes and using-declarations does not change what they bring into scope. Wrapping the string concatenations must keep every operand and message text exactly as it is. The existing tests should pass without changes, and the output should compile the same.